The server sets no limit on the disk its statements use for temporary files. One client's large sort can fill the disk for everyone. Operators need a `--temp-space MB` option that caps the temporary space of all statements together. No single statement should be able to take the whole budget. Zero or absurdly large values should be refused, as `--cache-memory` already refuses zero.

Today the options cover connections, time limits and `--cache-memory`, which is read in megabytes and refused at zero. Nothing bounds temporary files. I am adding a `tempSpace` field in bytes, defaulting to 1024 MB, parsed like the cache option. I am giving it its own upper bound, `kMostTempSpaceMegabytes`, of 1024 × 1024 MB. A second option for the per-statement limit would be easy to set inconsistently with the total. So I am deriving it: `statementTempSpace` returns the total divided by `kStatementTempSpaceShare`, which is 4. One statement can then hold at most a quarter. The server passes both figures to `DatabaseRegistry`, whose constructor now takes them and holds a `TempSpace`. How that type enforces the limits on SQLite's temporary files still needs a look. The usage text gains the flag.

The options test should pin down three things. First, `--temp-space 100` yields 100 × `kMegabyte`. Second, the per-statement figure comes out at 25 MB, which fixes the quarter share. Third, the refusal cases reject both `0` and `2048576`. The second is above the 1048576 MB ceiling, so it checks that the bound is enforced rather than left open-ended. I am adding the new flag to the existing combined-values parse, so that it mixes with the other options.